Every dialog reached from the main window's menus and buttons only reports that it is not available yet, because the program's entry point hands the main window a placeholder. Users need those actions to open their real dialogs so the program is usable.

Right now main() builds a TNotAvailableDialogs and passes it to RunProgram, so each main-window dialog just says it isn't there yet. The real dialog set now exists. It is built from the common module, which holds the shared images and the like. So the entry point should construct that real set, passing CommonModule(), instead of the placeholder. That means the include changes from TdMainDialogs.h to TdCommon.h and TdProgramDialogs.h, and the comment about dialogs joining one by one goes away. RunProgram also falls back to the same real set when it receives null, and its header comment is updated to match.

I could simply pass null and let RunProgram pick that default. Passing it explicitly keeps main's intent visible and keeps the object alive for the whole run. TProgramDialogs has to outlive the main form. It does, because it lives in main's scope until RunProgram returns. It is also created after TAppContextScope, so the context it reads from is set up first. A test should check that a dialog-opening action on the main window reaches the real dialog rather than the not-available message.